The GUI test bases for the Quenbar and Ostrin main windows each carry an identical copy of the "show the window and wait until startup finishes or fails" logic. This logic should exist once and be shared, so that both stay in step when it changes.

Right now TGuiTestBase::start sets up two QSignalSpy objects on TfrmQuenbarMain, one for startFinished and one for fatalStartReported. It then shows the window and polls with QTest::qWait(10) until one of the spies fires or 5000 ms pass on a QElapsedTimer. It returns true only if startFinished was seen. TShellGuiTestBase::start does exactly the same against TfrmOstrinMain. I'll move this into a helper, ShowAndWaitForStart, in a new WindowStart header. It needs to work for both window types, so it probably has to be a template over the window class, taking the member-signal pointers from that class. A non-template version would need a shared base class, and I'd have to check whether one exists.

The helper has to keep the current behaviour exactly. The 10 ms poll, the 5000 ms limit and stopping early on a fatal report all stay. A timeout must still return false, and so must a fatal report. The window must still be shown only after beforeShow has run and after the spies are attached, otherwise a synchronous emit during show() would be missed. Both callers need the new include. Any Qt test includes they no longer use can go, though the helper header needs them instead. To pin this down, the existing start/close tests should pass unchanged, and a test where startup fails should still come back false quickly rather than waiting out the full 5000 ms.